On the registration form (IktatasFormX), the three date fields cannot be left empty. A user who wants no contract, recorded or archived date has no way to say so. Pressing Delete in a date field should clear it, and an empty date should be saved as empty. Stepping the day past the end of a month must always give a real calendar date, and saving must show no error.

Today DTPicker1, DTPicker2 and DTPicker3 on IktatasFormX probably hold a date at all times. A date the user wants to leave blank therefore ends up saved as some value. The obvious fix is a special sentinel date that stands for "empty". I prefer a picker that really has a cleared state: Delete empties it, and the form hands a null value to storage, so the ContractDate and RecordedDate columns come back as null. Other forms may use the same widget, so I will put it in a shared common header. I still need to check how the form reads these fields on ok() and whether Label20, which probably shows validation messages, complains about an empty date.

The edge case I care about is stepping the day section. From 28 February 2024, stepping the day twice must not try to build 30 February. The result has to stay a valid date in the month. I won't pin the exact value, only that it is valid and on or after 29 February. The test will clear two pickers with Delete, step the third, and save. It then checks that ContractDate and RecordedDate are null, that ArchivedDate is valid and not before 29 February, and that Label20 is empty.